The users' rules are too loose today. A new user can be saved with no password and so can never log on. A user name can hold "/", "\", "..", line breaks or other control characters, and such a name could point at other folders. The data file's only administrator can be turned into a plain user or deleted from the list, which leaves nobody able to manage users. Both the web pad and the desktop editor should refuse these cases in plain words and write nothing. This must also hold when two administrators demote each other at the same moment.

Right now PadSetUser saves whatever it is given. The existing list test even creates "zed" and "Amy & Co" with empty passwords, so a new user with no password goes through. The name is stored as typed, and the type can be changed freely. PadGetUsers deletes the posted user without asking whether that user is the last administrator. None of this is checked in one place. The desktop editor and the web dialogs' ModifyUser path probably each apply what they happen to apply, so I want one users' rule that every path goes through.

The refusals must be exact and must leave the USERS table untouched. In the pad they come back in its usual error form, "Error:|" followed by the red font message, with the quotes and apostrophe HTML-escaped. There are four cases. A new user without a password gets "A new user needs a password". That covers an empty password and one of only blanks. It also covers the ten-"a" value, which is probably a placeholder the form posts rather than a real password. A name holding "/", "\" or ".." anywhere (so "a..b" too) gets the folders message. A name holding any control character gets the control-character message. That means a newline, a CR-LF, a tab, NUL, BEL and DEL, and also U+2028, so the check has to cover Unicode separators and not just ASCII below 32. An edit that would take away the last administrator gets the "only administrator and stays one" message. Existing users are checked the same way. Renaming bob to "bo/b" or to "bob\n" is refused even when no password is given.

For the administrator rule I compare the type case-sensitively. A posted "administrator" in lower case still counts as a change away from the stored "Administrator" and is refused, and so is an empty type. Deleting from the list gets its own wording inside the list's danger alert, "cannot be deleted", and the list is still drawn after it. A name like "J. O'Neil-Smith" must still pass, so a single dot, blanks and apostrophes are allowed.

The race is the hard part. Two administrators demoting each other can each see two administrators, each decide it is fine, and then both write, leaving none. Checking and then updating in two steps is not enough. The count and the change have to happen as one step that the database serialises, for example a conditional update or a locked transaction. Then whichever call runs second sees one administrator left and is refused.

Other tests depend on the old looseness and need adjusting. The list test has to give its users a password. The desktop test that turns "boss" into a user first has to add a second administrator, and its type check should look at boss's row by id and not at whatever single row the query returned before. The Dialogs ModifyUser path should answer with a 400 error and must not save the other posted fields, such as FNAME.

The tests should pin down the following. Every refused case returns its exact message and leaves the USERS rows identical. Once a second administrator exists, the first may become a user, and the second then becomes the protected one, both for the type and for deletion from the list, where GetUserType still reports "Administrator". The race should run several rounds with two threads. Each round must end with exactly one administrator and exactly one "has been saved" reply.